Two places talk to FTP servers through libcurl: the cloud photo upload and the terminal photo fetch. Each keeps its own one-time curl global initialisation, its own discard callback, and its own copy of the same basic FTP handle setup: credentials, no signals, passive mode, binary transfers, timeouts and a header callback. The copies already differ in their timeout values, and a missed setting, such as the header callback, makes a SIZE query print to standard output. I want this setup to live in one shared place, with each caller keeping its own timeouts and its current behaviour.

Today `CloudUploadPhoto` calls a file-local `GlobalInit` guarded by a `std::once_flag`. It then copies `ftpUser` and `ftpPassword` into `QByteArray`s, sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, and sets no-signal mode, a 10 s connect timeout, a 30 s FTP response timeout, a low-speed limit of 1 over 30 s, passive mode through a null `CURLOPT_FTPPORT`, and binary transfers. Both its header and write callbacks point at a local `Discard`. `TerminalPhotoFetch` has the same init and the same `Discard`, and does the same setup with 5, 10 and 10 in place of the 10, 30 and 30. Its comment says why the header callback matters: without one, a SIZE answer goes to standard output. Two copies of this setup will drift, so I want one definition.

I'll add a small `link/CurlFtp.h` with `CurlGlobalInit`, `CurlDiscard`, and `SetFtpBasics(handle, user, password, CurlFtpLimits)`. The limits struct holds connect timeout, response timeout and low-speed time, in that order, so this file passes `{10, 30, 30}` and the terminal fetch passes `{5, 10, 10}`. Putting these values in the struct keeps the differences visible at each call site instead of hiding them in two near-copies. `SetFtpBasics` must set the header callback to `CurlDiscard` itself, because both callers lose their own call to set it. It can take `QString` and convert inside, since libcurl copies `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. That also means the local `user` and `password` byte arrays here are no longer needed.

Some settings are not shared and stay with each caller. This file keeps the error buffer, the create-missing-dirs option and `NOBODY` handling, and its write callback now points at `CurlDiscard`. The terminal fetch keeps `CURLFTPMETHOD_NOCWD`. The order does not matter: the URL is set before `SetFtpBasics`, but nothing in the helper depends on that. `<mutex>` leaves this file, and the `once_flag` moves into the helper's implementation. The terminal file probably still needs `<mutex>` for other uses, which needs a check.

A test should confirm three things. First, a SIZE/NOBODY query through either path prints nothing to standard output. Second, each caller ends up with its own timeout triple, so that the cloud upload's 10/30/30 and the terminal's 5/10/10 are not swapped or merged. Third, calling `CurlGlobalInit` repeatedly from several threads runs `curl_global_init` only once. An upload against a test FTP server should still create missing directories and transfer in binary mode.